Several editor test fixtures each repeat the same setup: start the offscreen window system, install the plug-in editor, make the product plug-in and attach a recording host. Their teardowns repeat the matching cleanup too. These include the plug-in editor tests, the parameters panel tests, the error-box tests and the platform-report consent tests. The editor-windows test support already holds this setup, but it is tied to a fixture that opens the editor in a named style. I want one shared fixture that gives the product plug-in with its editor installed but not yet opened. These fixtures can then build on it instead of keeping their own copies, which drift apart.

Today YEditorWindowsTest in the support header does everything in one SetUp. It calls YGuiTest::SetUp, sets the window system starter, calls YPluginEditor::Install, makes the plug-in with MakeProductPlugin at 44100 and attaches Host. After that it applies a textured style when GetStyleName names one and opens the editor. It also owns Editor(), Host and Plugin. The other fixtures copy the first half word for word, along with the teardown that resets Plugin and clears the editor maker and window system starter. They cannot inherit YEditorWindowsTest, because it opens the editor and they want it closed, or open it themselves in their own way.

So I split that fixture. A new base, YProductEditorTest, does the part that leaves the editor installed but not open. Its TearDown resets Plugin, clears the maker and starter, and calls YGuiTest::TearDown. Editor(), Host and Plugin move onto it. YEditorWindowsTest derives from it and keeps the style and opening step, its SettingsLocked reset, Deliver and the find helper. Its TearDown now ends by calling the base. One edge case matters: the base's ASSERT_NE on Plugin only returns from the base SetUp. The derived SetUp must check HasFatalFailure and stop before it touches a null Plugin. Fixtures like the error-box and consent tests must do the same check before installing dialogs. Derived teardowns that reset Plugin before the base does stay fine, because a second reset is harmless. Teardown order still needs care where the consent fixture calls YLibraryFinalize after the base teardown.

The other fixtures switch to including the support header and derive from the new base. They drop their copied members and keep only their own extras, such as resetting EditorMode or uninstalling dialogs. The existing tests passing unchanged is the check that behaviour did not move. A new error-box test, showing the style wizard's box over the editor, uses the shared base too.